The Math Overview pages (Significant Figures, Scientific Notation, Logarithms, Quadratic Equation, Unit Conversion, Physical Constants) do nothing when picked. The equation balancing module also has no view: it shows only a stub Equation menu. Users should be able to open each of these math pages. They should also be able to open the equation module and balance reactions, load sample reactions and save them, the same way the other chemistry modules already work. Today a whole area of the application looks present in the navigation but is empty.

The registry file maps class-name strings to factories in two tables. ModuleViews holds top-level modules such as CWeightView, CFormulaView and CLewisView. SubPageViews holds pages inside tabbed overviews, for example CThermodynamic and the ReactionThermoPage entries. Neither table has anything for CEquationView or for the six CMathOverview page names. The lookup for those names therefore finds nothing and no widget gets built. On the other side, the subpage table names the last two math pages "CUnitConversion" and "CPhysicalConstants". I'm changing those to "CUnitConvertion" and "CPhysicalPage" to match the class names the rest of the data uses. That spelling of "Convertion" is unclear, but the keys here must match it exactly, typo included.

The six new forms are plain subpages, so each one gets a MakeSubPage entry whose key is the string the overview table uses. The equation view is a full module, so it goes in ModuleViews through MakeModule<ui::EquationForm>. It doesn't need MakeTabbedModule, because it has a single form and no tabs. The hardcoded "&Equation" menu in ModuleMenuFor becomes unnecessary. That menu was only text with no actions behind it. The form is better placed to build its own menu and connect Balance, Open and Save to real handlers, so ModuleMenuFor now just returns an empty result. For Open and Save the form needs a place for sample files. SamplesFolder points at the samples folder and SampleListPath at samples/reactions.equ, both under the install data folder.

The risky part is the string keys. A lookup that finds no match gives no error and only leaves the page empty, so a typo anywhere reproduces the original bug. I'll also need to check that every new header exists and that each form has the constructor signature the MakeSubPage and MakeModule templates expect. A test should check every Page class name in SubPageTables against SubPageViews, so that each one has a registered maker. It should also check that CEquationView resolves in ModuleViews.